The sound port cannot report failures. Playing, stopping and volume changes return nothing, so a dead audio device or a missing sound file goes unnoticed. Volume is also set only as a percentage. The client should learn whether each sound request worked and why not, and tests should be able to simulate a failing device or a missing file.

Today FakeSound returns true from open, appends every file to played whatever the looping flag, counts stops, and stores a percent volume that starts at 100. It cannot fail, so tests cannot reach the client's error paths. The interface is changing: play, stop and setGain return a client::SoundResult, and gain is given in hundredths of a decibel. The fake has to match. I move the method bodies out of the class. A `device` flag controls whether open succeeds and whether the other calls return DeviceFailed. A `missing` list makes play return FileUnavailable for the named files.

I keep a single ordered log of strings ("open", "play FILE", "loop FILE", "stop", "gain N", "close") because tests care about the order of calls, and separate counters would lose it. I keep played and stops for the existing tests. The state should mirror a real buffer. `playing` is cleared at the start of every play call, so a failed play leaves nothing playing. It is also cleared by stop and close. On the failure paths gain keeps its old value. QuietSoundPort has to change as well and return DeviceFailed from play, stop and setGain. Tests should check the order of the log, that a missing file is not added to played, and that failures leave gain unchanged.